The desk test fixture for Erika's March diary has an eight-readings-a-day switch that probably no test needs any more, and it builds its sample readings once at namespace scope before the tests run. The fixture should always write the four-slot diary, with the same content, and build its readings only when it writes the file.

Today `writeMarch` takes an `eightSlots` flag, defaulting to false, and passes it to `diaryHead`. It then appends `marchReadings`, a file-level `QStringList` that is built from two `reading(...)` calls during static initialisation. The flag widens the fixture's contract for a case I expect no caller still uses, and the comment promises "four or eight readings a day". The global list runs the `reading` helper before `main`. If that helper depends on other statics or on Qt state, the order is not guaranteed, and the list is also shared state that only this one function reads.

I'll drop the parameter, hard-wire `false` for the slot mode, and build the two readings inline where the lines are written. The values stay the same: Morgens 5/420, and Abends 5/410 for March 2024 at "20:00", written as a plain literal. The limits 450 and 200 also stay. I need to check every `writeMarch(true)` call in the file. Any such call either goes away or needs its own helper. The existing tests should still read back exactly the same diary file, and that is the check that matters.